Hit testing and snapping are supposed to look only at art near the pointer, but the segment index does not really index anything: it holds on to nothing beyond the document. In large documents every probe pays for the whole document. I want the index to hold real spatial state, kept right as paths are created, reshaped, reordered, closed and disposed, and to return exactly the segments a full walk would. Tools also need to find whole paths near a point and to know which of several hits is painted on top, so that the topmost one wins.

Today SegmentIndex is a DocumentObserver with a Query that calls back for every segment whose bounds, control points included, come within a radius of a point. Its only member is the document reference. With no state of its own, Query has to walk the document's paths on every call, and OnGeometryChanged and OnArtRemoved have nothing to update. The header comment promises an index. The class delivers the same cost as not having one, and every hit test and snap pays for each path in the document.

For the structure I am choosing a hierarchical grid over an R-tree or a single uniform grid. Segment sizes vary widely: most are small, but some span thousands of points. One cell size would either smear long segments across many cells or pile short ones into a few. If each box goes into the level whose cells are at least as large as it is, a box touches at most four cells. Inserting and removing are then cheap and local, which matters because the observer callbacks fire on every edit. Each cell stores its boxes inline together with the entry id, so a query scans contiguous memory without chasing entries. A per-level count lets a query skip empty levels. Whole-path bounds go in a second grid, so a path query does not wade through segment boxes and the reverse. Entries live in a vector with a free list, and each path keeps the list of its entry ids so that re-indexing or removing it is direct.

Several edge cases need care. A box that is too large, or not finite, gets no level and goes into a separate oversized list that every query checks. Because a box can sit in up to four cells, one query may meet it more than once, and it has to report each entry once. The contract becomes "once each, in no order", and the match is tested on both axes, which is what the box test already meant. A closed path of n anchors has a closing segment n − 1. A path with fewer than two anchors has no segments at all. A single-anchor path still has bounds, so I track those paths in their own count.

Paint order is the new need for picking the topmost hit. Computing a rank on every edit would be wasteful. Instead each path record caches its rank, and that cache is refreshed lazily when the document's version has moved since the last ranking. The stored version starts at all ones, so the first request always ranks. A path that is not in the document ranks 0. Because the index registers itself as an observer, copying it would leave two objects tied to one registration, so copy construction and copy assignment are deleted.

SegmentBox becomes a free function so that tests compute boxes exactly as the index does. The header now needs CellTable. In the implementation, the observer hooks must re-index on any geometry change, including SetClosed, which adds or drops the closing segment. TransformArt goes through SetSegments, so it should already notify the index, though that is worth confirming. Creation probably reaches the index through the first SetSegments, but I still need to check that.

The test I rely on applies many seeded random edits: new paths, replaced segments, toggled closure, moves to the bottom of the stack, and disposals. After each round it probes random points at several radii, including zero, and compares the index's answers against a plain walk over every path using SegmentBox. The random segments should include long and far-flung ones so that coarse levels and the oversized list both get exercised. SegmentCount and LoneAnchorCount give the test cheap checks that the bookkeeping stays consistent.